When the terminal hangs up while the program waits for a key, the shell sends its stopped jobs SIGTERM, and that signal is not taken as the window closing. The hang-up should end the run as window-CLOSE.

Separately, when the program is in the background and changes the terminal mode, the kernel can refuse with SIGTTOU. That refusal should return to the program rather than stop or hang the job. A SIGTTOU inherited as ignored must stay ignored.

Right now the platform header lets callers ask only whether a descriptor hung up (hang_up_or). Nothing reports whether a hang-up ends the run at all, which depends on SIGHUP not being inherited as ignored. Nothing tells the signal path that the key wait's terminal or session is gone. So a SIGTERM from a shell that is closing falls through to the ordinary handling in take_signal. I am declaring four things. hang_up_ends_run exposes hang_up_is_event. keyboard_hung_up lets take_signal turn that SIGTERM into console_events.event(2). keyboard_change_refused takes the si_code from a SIGTTOU handler.

That last one makes the handler need SA_SIGINFO. SIGTTOU has to be caught without SA_RESTART, so that a refused tcsetattr returns instead of asking again. catch_terminal_refusals arms it only once stops belong to the event thread, because before that a background SIGTTOU must still stop the job. A SIGTTOU sent by another process during the change is kept and sent again afterwards.

The shell group should come from walking /proc ancestry, because a leader's group misnames shells started from shells. Tests should cover hang-up during a stopped wait and a background mode change.